The part palette in the ship designer breaks down with prototypes that have many parts. Parts beyond what fits above the Quit button spill off the palette area. Leaving the design panel through New, Load, or test view can also leave stale choices behind: offered prototypes, the selection, and the palette's state. The palette should page through all of a prototype's parts. Every way out of or back into the design should start from a clean selection, so stale entries cannot attach or swap parts where they are not allowed.

Today NewDesign, OpenLoadPanelForDesign and the leaving branch of SwitchTestView each call FreePartPalette. That only frees the palette icons and buttons. The offered prototypes and the selected node or connection survive. Entering test view calls LoadSetupParts, starts a ship if there are no nodes, and draws. It resets none of the choices, so the next click can act on a selection that belongs to the previous design. ChoosePaletteButton matches the clicked gadget against design.Palette entries and calls AttachPart or SwapPart. It has no notion of a page.

I'll route all of these paths through ClearShipChoices. It empties the offered prototypes and the palette and selects the root again. I'll also call it right after StartShip when entering test view, so a fresh or loaded ship begins from the root. I prefer this to patching each caller with more cleanup, because it keeps one definition of "no choices". For paging, ChoosePaletteButton checks PalettePageButton first, and only when it is nonzero. That matters because 0 means everything fits on one page, and a zero gadget must never match. In that case it calls TurnPalettePage and returns instead of looking through the entries. The page button sits in the last slot and is not a palette entry, so it must be handled before the loop.

Tests should cover several cases. A prototype with more parts than the slots gives multiple pages, and turning past the last page wraps to the first. A prototype that fits on one page shows no turn button. After New, Load, or entering or leaving test view, the selection is back at the root and the palette is empty.